When the formatter is pointed at a large folder tree, nothing gets formatted until the whole search has finished. The worker threads sit idle while the directories are walked, so on big or slow file systems a run takes the search time plus the formatting time instead of overlapping the two. Formatting should start on the first files found while the search continues. The output must stay as it is today: results reported in sorted path order, and a file named directly that also lies inside a named folder still formatted and reported only once.

Right now FormatPaths calls FindLuaFiles, waits for the full SearchResult, and only then hands search.files to RunInOrder with the job count. FindLuaFiles sorts the list and removes duplicates at the end, and that is what gives both the reported order and the once-per-file rule. Because of this the search and the formatting run strictly one after the other, and the threads have nothing to do until the walk is over.

My plan is to give FindLuaFiles a callback that fires for each file as it is found, and to let that callback push the path onto an OrderedWorkQueue that is already running with options.jobs threads. The settings, the byte counter and the work lambda therefore have to be created before the search starts. Once the search moves to discovery order, the final sort-and-unique step can no longer deduplicate. Walker takes over that job with a seen set: a File method skips a path it has already taken, then records the path and calls the callback. Named files go through the same method. The files list now comes out in discovery order. After the search I build an index permutation sorted by path and use queue.DeliverInOrder with it, so deliver still receives results in sorted path order, with the same index meaning. A cheaper option would be to deliver in discovery order, but that changes the output, so I'm not doing it. The seen set works on exact strings, so it probably only catches paths spelled the same way. That matches what the old unique step did.

The progress bar still needs the total count, and it is only created once the search is done. Search problems are still printed before any delivery. A test should pin the case where a path is named and also found in a named folder: "mod/sub/x_gen.lua" together with "mod" should give the same four sorted lines as "mod" alone.